Parsing long decimal strings costs more than it should: each step of the text cursor does index bookkeeping, and matching a multi-byte separator slices the remaining text every time. I want the cursor to be cheaper per character and per separator check. It must accept exactly the same inputs, including separators made of several UTF-8 bytes, because every mantissa digit passes through it.

Scanner keeps a std::string_view and a std::size_t position. AtDigit and Take(char) first check AtEnd against the size, then index with text_[pos_]. Take(const std::string&) builds text_.substr(pos_).substr(0, piece.size()) on every call and compares it to the piece. That is two view constructions per separator probe, and the position is bounds-checked again each time. I plan to replace the view and index with two raw pointers, next_ and end_, both taken from text.data() in the constructor. The end test becomes a pointer comparison, TakeDigit becomes a dereference and increment, and the separator check becomes a length test (end_ - next_ against the piece size cast to std::ptrdiff_t) followed by std::memcmp, which needs <cstring>. Comparing raw bytes suits multi-byte UTF-8 separators, because no character decoding is involved. I am keeping the public interface unchanged, so callers stay as they are.

One edge case behaves differently. The old code returned false for an empty piece. With the length test and memcmp alone, an empty piece matches and consumes nothing. I need to check whether any caller can pass an empty separator, since a loop that keeps taking separators would stall on it. If one can, I keep the explicit empty check. Tests should cover a separator cut off by the end of the text, a multi-byte separator in the middle of the digits, and an empty separator, and they should confirm that parse results match the current results.